Many test fixtures each make their own temporary folder by hand, some also point VUDED21_SYSDIR at it, and each cleans up in its own way. The copies have drifted. One fixture sets the variable and never puts it back, and most treat an empty previous value as unset. I want one shared way for tests to get a scratch folder, optionally used as the system folder, that always restores the environment and removes the folder.

Today this fixture, like several others, calls mkdtemp on a "/tmp/vuded21-…-XXXXXX" template in SetUp. It assigns the result straight to a std::string without checking for failure. It saves the old VUDED21_SYSDIR in sysdirPrima_ and points the variable at the new folder. TearDown undoes all of this and calls remove_all. Because it keys on sysdirPrima_.empty(), a variable that was set but empty comes back unset. Only MidiPortTest tracks presence separately. InvioVisibileTest never restores the variable at all. The same logic written out in every file is why they disagree.

I'll add a small RAII helper, CartellaProva, under the test support folder. It takes a name tag and a flag saying whether to own VUDED21_SYSDIR. Its constructor creates the folder, ideally failing loudly if mkdtemp returns null, and sets the variable if asked. Its destructor restores the exact prior state, set or not, and removes the folder. Fixtures keep a const dir_ copied from it, so cartella_ must be declared before dir_. The ImpostaGuastoScrittura reset and FileArrTest's chmod still run in TearDown, which comes before member destruction, so the folder is still there when they need it. Tests should check that a previously unset variable stays unset, that a previous value returns, and that the folder is gone afterwards.